When a program file can't be opened, the compiler says only "Cannot open file NAME" and gives no reason. A missing file and a directory produce the same message. The message should end with the system's reason, as the other file-reading errors already do. That way a user can tell "No such file or directory" apart from "Is a directory".

Today the source-file path (ReadSourceFile, which ReadTextLines and the parser's OpenInput also go through) throws a NeuroCompilerException reading just "Cannot open file NAME". Meanwhile ReadTextFile already appends ": reason", for example ": No such file or directory" or ": Is a directory". Because the compiler's message carries no reason, two quite different failures look identical. I want to keep the compiler's own wording, "Cannot open file", so anything that recognises that prefix still works, and append the same reason text ReadTextFile uses. I don't want to switch to ReadTextFile's "Cannot read the file" phrasing. A directory has to report "Is a directory" here too, which probably means the directory is caught explicitly before anything tries to read it.

Several expectations have to change. In this compile test, the missing-file case and the directory case should expect the suffixed messages. Those cases should still hand nothing over and should not report a line (line stays -1). The load test and the files tests need the same update, and the OpenInput comment should describe the new form. The check that a file that cannot be opened still yields no compile-error line number is worth keeping.